The tool bar test file is meant to cover captions: the "&" access letter being underlined and answering Alt+letter. It also carries a test that checks whether a checked button is drawn pressed by reading exact pixel colours from the menu designer's palette. That test is brittle and pulls the menu designer into the file. The file should cover captions only and no longer depend on the menu designer.

Today checkedButtonShowsPressed builds a TKSWMenuDesigner with flat colours and attaches it to a TKSWToolBar. It adds two captioned checkable actions and checks one of them. It then grabs the bar as an image and samples one pixel per button, four pixels in from the left edge and a quarter of the way down. It expects that pixel to match ItemDownColor1 for the checked button and ToolBarBackColor for the unchecked one. So the test depends on the designer's paint style, on the flat colour setting, and on that exact spot lying outside the caption text. Any change in how buttons are drawn breaks it, even when the caption behaviour this file is about still works. It is also the only reason the file includes KSWMenuDesigner.h.

I could loosen the pixel comparison or pick a different sample point. Either way the file would still be tied to rendering details that have nothing to do with captions, so I remove the test and the include. Whether pressed-state drawing is covered elsewhere still needs a look. I also need to check that no remaining test in the file uses TKSWMenuDesigner. The Button helper may have been used only by this test; if so, it could now trigger an unused-function warning. The caption tests, such as accessLetterIsUnderlined, stay as they are.